Loading large workbooks spends too long on string cells. For every string cell it stores, the reader asks the shared-string table for that string's reference count and character count. Each answer now has to be read out of the string's record, and the records are spread across many allocation chunks, so each question touches a fresh piece of memory. The goal is for these per-cell reference and length lookups to stay in cache-friendly memory. The table's public behaviour must not change: the same results, the same errors, and released slots are still reused.

At the moment the table keeps `records_`, a vector of raw pointers, one per index, with nullptr for a released slot. Each record starts with a u32 reference count at offset 0, then a u32 character count, then the form byte, and after that the optional run count, the extension length, the characters, the runs and the extension. `RefCount`, `CharCount`, `AddRef` and `Release` all follow the pointer into the record's chunk to read or write those first fields. Reading a file means AddRef on every string cell and probably a character-count query as well, so every cell costs a cache miss on a record somewhere in the chunks.

What I want is to move the two hot fields out of the records into a dense array next to the pointer. I'm turning `records_` into `slots_`, a vector of `TSlot` holding the record pointer, `refs` and `chars`. The reference count moves out entirely, which shrinks the record header to chars, form and fixed, with `kChars = 0`, `kForm = 4` and `kFixed = 5`, and `Build` no longer writes a zero refs field. The character count stays in the record as well, because `HashOf`, `Find` and the character accessors read the record directly, so `TRecord::Chars` keeps working unchanged. One alternative would be a separate refs vector running parallel to `records_`. One struct per slot is simpler, though: `Place` and `Release` already treat the slot as a unit, and the pointer and counts then share a cache line.

The rest is mechanical. Every `records_[i]` turns into `slots_[i].record`: in `RecordAt`, `HashOf`, `Find`, the bucket rebuild in `IndexInsert` and `RebuildIndex`, and the free-slot scan in `Place`. `Place` fills the whole slot as `{record, 0, TRecord::Chars(record)}`, so refs starts at zero just as the old zeroed field did. `Release` resets the slot to `{}`, which clears the pointer and both counts together. `Clear` clears `slots_`. The capacity growth by `kCapacityStep` and the vectors sized from the slot count stay as they are.

A few edge cases need care. `RefCount` still returns 0 for a released slot, because it checks `RecordAt` first. `CharCount` used to go through `RecordAt` and return 0 for a nil record. Now it does its own range check and reads `slots_[i].chars` without dereferencing anything, and that still gives 0 for a freed slot only because `Release` zeroes the slot. I have to keep that invariant. `AddRef` and `Release` must still throw "SST String is Nil" on a freed slot and still call `OutOfRange` through `RecordAt`. Refs stays a `uint32_t`, so its width matches the old field. Any code that pulled refs out of record bytes directly, or that depends on the old header size, such as a serializer or a size estimate, still needs a check, since the header is now four bytes shorter.

This belongs with a wider effort to speed up loading. The cell store is getting an inline `RowColumnCount` for the row being appended, and the inflate pump is batching its wakeups, but neither of those touches this file.

Tests should cover the following. Fresh strings report refs 0 and the correct character count. AddRef and Release counts go up and down correctly. Releasing the last reference frees the slot, after which `RefCount` and `CharCount` return 0 and `AddRef` throws. A reused free slot starts with refs 0 and the new string's length. `Clear` resets everything. Out-of-range indices still raise. Strings in every form (8-bit, wide, with runs, with an extension) should read back their characters, runs and extension unchanged at the new offsets.